The operation results across the app each speak their own dialect. One has `gravado`, another `concluido`, another `ok`. A refusal may be a string field, a `semDireito` text or a `descricao`. Database errors arrive as a struct in one place and as `numeroErro` plus `mensagem` in another. Screens and benchmarks have to learn every shape, and a refusal is easy to mistake for a failure. The lot subdivision result should follow the same convention the other operations are moving to. That means one way to ask whether it succeeded, whether it was refused and with what message, and what database error occurred.

Today `DesmembraLote` fills a `ResultadoDesmembramento` by hand. Every refusal assigns a text to `r.recusa`. These are the missing "FrmTbLote" right, the missing or unknown contributor, a unit not belonging to the lot, a missing start date when debts are transferred, and a number already in use. Success sets `r.gravado = true` after `t.confirma()`. A caught `ErroExecucao` is copied into `r.erro` as `{e.numero(), 0, e.descricao()}`, and then `novoLote` and `novaUnidade` are cleared. That is a private shape, and it drifts from the other results that are now being unified around `sucesso`, `mensagem`, `erro`, `recusa(...)` and `falha(...)`.

The cause is simply that each result type grew its own fields. Other callers already read `r.sucesso`, `r.mensagem`, `r.recusado()`, `r.falhou()` and `r.erro.descricao`. So `ResultadoDesmembramento` should probably derive from, or embed, the common result base. Its own extras stay on top: `numeroEmUso`, `novoLote` and `novaUnidade`. I'll call `r.recusa(texto)` instead of assigning a field. That records the message and marks the refusal in one step, and `sucesso` stays false. I'll set `r.sucesso = true` on commit and call `r.falha(e)` in the catch, which keeps the error number and description. I'd rather use these helpers than write `mensagem` and `erro` directly, because every writer then fills them the same way and the check for a refusal can't disagree with the fields.

There are edge cases to keep. The number-in-use refusal still has to set `numeroEmUso = true` after `recusa`, so the screen can tell it apart. On failure the new identifiers must still be cleared. I also need to check whether `falha(e)` sets the middle element of the old initialiser, which was 0. Whatever that element is should keep its meaning.

Elsewhere, the subdivision screen and any test must switch from `gravado` and the old `recusa` string to the shared accessors. A test should pin down a few things. A refusal for a missing owner reports as refused, with that exact message and no success. A colliding number reports as refused, sets `numeroEmUso`, and carries the remainder or other-lot text. A successful run sets `sucesso`. A forced database error reports as failed and leaves `novoLote` and `novaUnidade` empty.